The test sources are not in the layout the project's formatter produces. A formatting check, or any contributor who runs the formatter, gets whitespace-only churn in the decay test and its shared measurement helpers. These files should match the formatter's output, with no change in behaviour.

In the committed-docs test that compares ringing at the longest decay, the call to ring that fills `tubes` breaks its argument list partway through and continues on an aligned second line. The whole call, written out in full, fits within the column limit on a line of its own. The formatter therefore wants the line to break after the `=` and the call to sit intact on the next line. The helper file has the same kind of drift. In `partials_of`, the `impulse_spectrum` call should be joined onto one line, and the `find_partials` return should instead wrap before `max_count`. The braced initialisers pushed in `measure_decay` and `measure_presets` should break after `push_back(`.

The right fix is to run the formatter over these files, not to hand-adjust lines, so that the result is exactly what the formatter emits. Every edit is whitespace only, so arguments, constants such as `DECAY_MAX_HZ` and `DECAY_PARTIALS`, and the `false` and `true` flags passed to ring all stay the same. No new test is needed. The existing decay and preset tests should still pass, and the formatter should report no further differences in these files.